Reading an ASCII PLY body is single-threaded today, even though the number reader already splits plain number streams across threads and windows. Large ASCII PLY files should also read on several threads. That is only acceptable if the result never changes. For any body, including malformed, truncated or oddly spaced ones, a read on several threads must give the same points bit for bit, the same stop line, the same failure, and the same declared and read vertex counts as a read on one thread. This must hold with undecided, automatic and fixed shifts, and for any window size.

At present `read_ascii_vertices` loops over the declared vertex count. It calls `read_ascii_item` once per vertex at the appender's current precision and hands each reading to `out.add_reading`. When a vertex fails to read it stops and checks `end_of_body`. This is correct but serial. The threading options that other readers accept never reach the declared-body path, so `read_declared_body` has no way to be told how many threads to use.

My plan is to pass `PlyReadOptions` down into `read_declared_body` and `read_ascii_vertices`. The existing loop becomes a serial helper that can optionally stop as soon as the precision is no longer `ReadPrecision::both`. The threads cannot run while the automatic shift is undecided, because how a coordinate is kept depends on the shift. So the first vertices are read serially until the shift is known. If the serial part fails or still leaves the shift undecided, the body has ended or stopped converting, and I return. Otherwise the vertices with a fixed layout go to the shared field-group reader, with each property marked as integer or not and given its axis. Whatever the threads leave behind is finished serially. That tail may be a vertex that does not read token by token, or just the end of the body. Items that contain a list have no fixed place for each field, so `plan.fixed` gates the threaded path entirely.

I considered a separate PLY-specific splitter, but that would duplicate the window and chunk logic the number stream already has. Reusing the field-group reader keeps one place where token boundaries across windows are handled. That is also where the subtle cases live: a token longer than a window, a CRLF split across a block end, and a chunk that starts mid-number.

The risky edge cases come from scanf-style parsing disagreeing with a naive tokenizer. An integer field on "1.5" takes only "1", and the next float field then takes ".5". A float field takes "1.5" out of "1.5abc", and the next field then fails. Then there are "1e+", hex floats, "inf", "nan(7)", and a NUL byte inside a field. Other cases involve the body shape: junk after the declared vertices, fewer vertices than declared, the body ending inside a token, an empty body, faces declared before vertices, nine-field rows with no vertex element, and rows that stop partway. Each of these can move the stop line or the count if one thread hands over to the next at the wrong byte.

The tests should compare whole outcomes: failure, stop line, vertices declared and read, and the bit patterns of every coordinate. I'd run 2 and 3 threads against a single-thread baseline, with windows of 1, 5, 13, 64 and a large one. I'd cover all three shift rules. One window also reads from an fmemopen stream in 7-byte blocks, so that bytes put back by the threads meet block ends. A table covers the adversarial bodies above. On top of that, sixty seeded random bodies mix good numbers, odd tokens and assorted whitespace under several headers, read with small windows so that threads start every few fields.

The PLY body fuzzer should also reread each input on three threads with a small window derived from the input size, and check that the outcome is identical. Adding `<random>` and the tool support header to the number-stream tests, for the parallel line tests alongside, fits the same theme.